The print progress popup pads its second line with trailing tabs. Because of them, that line is treated as too wide and gets shortened with an ellipsis, and a tooltip shows up even though every word fits. This happens in English and in Chinese. Trailing white space shows nothing on screen, so it should take no room, the words should show in full, and no tooltip should appear when they fit.

Today SetText splits the shown text into lines and passes each one to FitLine with the label's font metrics and contents width. Trailing tabs count toward the measured width, so a second line like "Printing Page No. 12 of 120 selected pages..." followed by a space and several tabs gets cut in the middle. Then fitted differs from shown, and a tooltip appears. The simplest fix is to chop trailing white space from each line before fitting. Leading and inner white space stay as they are, because they can be visible. An all-blank line becomes empty.

The tooltip comparison has to change too. I need to rejoin the trimmed lines into a separate string, whole, and compare fitted with that. If I kept comparing with shown, the tip would still appear, because the trimmed text never equals the padded one. The tip text itself should wrap whole, so it shows no stray tabs. A test should set a three-line text with CRLF breaks and a tab-padded second line, in English and in Chinese. It should check that the shown text has the padding gone and that the label's tooltip is empty.